Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and making a throwaway temporary folder that is removed afterwards. The copies have drifted. Some report a file that cannot be read or written and some do not, and one leaves its folder behind if cleanup fails. The tests should share one set of these helpers so they all behave the same way.

In the dialog test, ReadBytes opens the file and returns whatever it gets. It never checks that the open succeeded, so a missing file quietly becomes an empty string. WriteBytes streams into an ofstream and never checks the result. The fixture builds its scratch folder by calling mkdtemp on a "varnel-dialog-XXXXXX" pattern held in a folderName member, and it throws if that fails. The comment says the folder is removed afterwards, but the removal still needs a look. The palconv test, test_support and the hostile suite each have their own near-copies, and the hostile one also fixes permissions on cleanup. I'm moving all of these into a shared files.h under varnel::test. This file then pulls in ReadBytes and WriteBytes with using-declarations and keeps a TempDir member named scratch.

Member order is the edge case. folder is initialised from scratch.path(), so scratch has to be declared before folder, and it is. The cstdlib, fstream, iterator and stdexcept includes are no longer needed here. The shared WriteBytes takes a string_view, so the existing string callers still work. Tests should confirm that the shared ReadBytes throws on a missing file, that WriteBytes truncates, and that the folder is gone once the fixture ends.